Several display test files each define their own colour constants inside an anonymous namespace, and they reuse the same short names (cyan, magenta, white and so on). Each file compiles fine alone, but when the test sources are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails with redefinition errors. The Proline 4 MFD tests are one of the files involved. The test sources should build cleanly when combined, with every assertion and every expected colour value left exactly as it is today.

This test file declares two colour constants at the top of its anonymous namespace: kCyan as 0xFF02A7EB and kMagenta as 0xFFFF13D5. They are used throughout the Proline4Mfd fixture's tests: counting magenta and cyan lines for the bearing pointers, finding the second pointer's chevrons, checking the colour of the progress table's TO row, checking the map idents, and counting the end-arrow markers on the clipped flight plan map. The constants themselves are correct. The problem is only their names.

The B737 ND, MD-11 ND and EFS 50 EHSI test files between them declare kCyan, kMagenta, kWhite and similar names in their own anonymous namespaces, often with the same ARGB values. An anonymous namespace only keeps names apart between translation units. When the build joins several test .cpp files into one unit, all those anonymous namespaces merge into one, and a second constexpr kMagenta is a redefinition. So the fix is to give each file's constants names that cannot clash. Here that means kPl4Cyan and kPl4Magenta, to match the per-display prefixes used in the other files (kB737..., kMd11..., kEhsi...).

One alternative is a shared test header that holds a single cyan and magenta, since the values match. I am not doing that. Each constant describes the colour a particular display draws, and tying the Proline 4 expectations to the B737 or MD-11 palette would make one display's palette change break another display's tests. A second alternative is to wrap each file in its own named namespace. That works too, but it touches the whole file for the sake of two names. Renaming the two constants is the smallest change and keeps each file on its own. I am leaving proline4::white alone: it is already qualified and does not collide.

Every use in the file needs the new name. I don't have to hunt for them by hand, though, because any use I miss stops compiling once the old names are gone. I should check the places that are easy to overlook: the lambda in the clipped-map test that tallies markers by op.color, and the test where the flown-to index is set back to 0 and KSEA is expected to become magenta. The other three test files need the same treatment under their own prefixes. Whichever unprefixed names are left there, such as kBlue or kYellow in the B737 file, probably need a look to make sure no other file in the same combined unit also defines them.

For edge cases, the values must not change at all. kPl4Cyan stays 0xFF02A7EB and kPl4Magenta stays 0xFFFF13D5, so every comparison, and the counts such as row.magenta_lines plus 8 on page 0 or plus 1 on page 1, mean the same as before. Nothing in the production drawing code is affected.

No new test is needed, since behaviour does not change. What has to hold is that the existing Proline4Mfd tests still pass unchanged, and that building the test sources as one combined unit, together with the B737, MD-11 and EHSI tests, no longer reports redefinitions. That build is what keeps this kind of clash from coming back.